The "Chg Time" for a room shows the wrong moment. When a status page reports a change, the change time is the device clock from the previous page, not from the page that showed the change. On the very first page it is empty, because the changed keys are read before the page's clock key. This holds for both the Ostrik panel format and the TQX 1.0 format. Chg Time should be the device clock of the page on which the change was seen. Operators rely on it to tell when something happened.

Right now writeRoomLog copies timeServerData into lastStateChgTime whenever a line is logged at lmChange. Both parsers, parseRoomDataPanel and parseRoomDataTQXv1_0, set timeServerData only when they reach the clock key: "g" for the panel and "tC" for TQX. Keys such as volume come before that key on the page, so a change logged while they are parsed stamps whatever clock the last page left behind. On the first page that clock is empty. I could reorder the lookups so the clock is read first. But the lookup chain stops at the first missing key, and it keeps the page's own order, so reordering could change which page counts as valid. It would also scatter the fix across two parsers.

Instead I will keep a flag on the room. Each parse clears it at the start. writeRoomLog sets it when a change is logged, and it still stamps the old clock as a fallback. Both clock lookups then go through one small helper. The helper stores timeServerData and, if a change was already logged during this parse, moves lastStateChgTime to the new clock. A change logged after the clock key is handled by the existing path in writeRoomLog. A page on which nothing changed leaves the time alone. The header needs the helper's declaration and the flag member.

The test should run both formats. The first page should give Chg Time equal to its own clock. A later page with a changed volume should get its own new clock. A page where only the clock moved should leave the old time in place. That page's text must differ in length, probably, so that it is parsed at all.